Video pages today have no way to reach the video before or after them in the homepage's order. Visitors should be able to step between videos from a video's page. Those links must stay correct when the homepage's order or a neighbour's description changes, and they must never touch a page the host wrote.

This markers header already holds the comment pairs Clipnest uses to find the regions it owns inside a page, such as ShareOpen/ShareClose around the share tags. A video page has no such region for neighbour links. Without one, Clipnest would have to rewrite the whole page, or guess where the links go, whenever an insert, an append or a description edit changes a page's neighbours. So I'm adding a NeighboursOpen/NeighboursClose pair in the same "t9b3" style. The opening comment warns hosts not to delete it. The closing text has to match exactly what the tests expect.

The edge cases matter. A page without the markers, such as the host's own or one made before this, gets no links. The same goes for a page whose close marker comes before its open marker; it must be left byte-for-byte unchanged. The new neighbour_links code, and the append and insert paths that rewrite neighbouring pages, probably need checking against that. The operation summary now lists the extra page that gets written. Tests should pin down three things. Link text is escaped so that nothing in it is markup or a marker sequence. The address is percent-encoded. Clearing the links leaves only the two markers.